Several modules play differently here than in the trackers' own players. A tone portamento given in the volume column (Mx) retriggers the note instead of sliding to it. A slide towards a note outside the playable range jumps to a wrapped-around pitch. A continuing tremolo loses its offset on the first tick of each row. Vibrato and auto-vibrato bend the wrong way in one of the two period modes. I want channel 0 to match the reference players tick by tick on small conformance modules, because these effects are common in real songs.

At present `IsPortamentoNote` looks only at the effect column, checking for `kTonePortamento` and `kTonePortamentoVolumeSlide`. A cell whose volume byte is in the Mx range, which is the high nibble F and so any byte from 0xF0 upward, counts as an ordinary note. The row code therefore sets `channel.period` straight to the new note period and starts the note, where it should only set a slide target. The fix is to widen that predicate and leave the row logic alone. The note handling in `ProcessChannelRow` then keeps the period, just as it already does for the 3xx and 5xy effects.

The out-of-range case is a related problem. `channel.real_note` is computed as `uint8_t(cell.note - 1 + relative_note)`. A sample with a large negative or positive `relative_note` can push that sum below 0 or above the top of the table, so the cast wraps and `NotePeriod` returns a nonsense period. For a portamento note I want to keep the target the slide already had, which is `porta_target` when it is nonzero and otherwise the current `period`. That way the slide simply carries on, and `real_note` stays unchanged too. I will hold the sum in an `int32_t` and test it against the 120 playable notes, counted from 0, before casting. I am deliberately keeping this to portamento notes. A plain note out of range still takes the old cast path, and I am not changing that here.

Tremolo has its own issue. At the start of each row the code resets `volume_offset` to 0. It does fold the offset into `volume` when the tremolo stops, but a tremolo that continues onto the next row is silent on that row's tick 0. The reference behaviour keeps the offset audible when the tremolo goes on. The exception is a row that sets the volume anew, either through an instrument number or a set-volume byte from 0x10 to 0x50, and in that case the reset is right. So I will compute that condition once, before `last_effect` is overwritten, and skip the reset only when it holds.

The largest change is pitch direction. `Vibrato` currently writes `-depth` for a non-negative phase whatever the period mode is. A negative period offset raises the pitch under Amiga periods, but with linear periods the offset works the other way. So the period mode has to reach every caller of `Vibrato`, of the volume-column vibrato in `VolumeColumnTick`, and of `AutoVibrato`. Auto-vibrato needs the same treatment; its implementation still needs a look for how it applies the sign. I could read `song.flags` at each place, but the flag test `(song.flags & 1)` already appears inline in `NotePeriod`. A small `LinearPeriods(song)` helper keeps the meaning of bit 0 in one spot, and the effect-row code can call it through `e.song`. Passing a bool, rather than the whole `Song`, keeps `VolumeColumnTick` and `Vibrato` usable without a song in hand. The declarations in the header need to change to match.

Other fixes belong to the same conformance work. A sample offset at or past the end of a newly started note should cut it. Plain volume-column slides (6x and 7x) should do nothing on tick 0. Bx with depth 0 should keep the last depth. These live in the effects code, but they are exercised by the same tests.

The tests should be small one-channel modules at speed 3, checked tick by tick. They need to pin down that Amiga C-4 plays 8363 Hz, that auto-vibrato bends upward first in linear mode, and that 4xy bends downward first in both modes. An Mx note should slide rather than jump. A slide to an unreachable note should keep its target period. A tremolo should keep its loudness offset on the next row's first tick unless that row sets the volume. A sample offset past the end should silence the channel from that row on.